Today the checker handles one data file per invocation and always prompts and prints running counts. Users with many files want to check them all in one command, each as its own run, with per-file outputs collected in a directory plus an overall index summarising each file's counts and status.

The header declares runProgram, which takes argc/argv, a ProgramIo and MemoryLimits and returns only an exit status. A many-file run has to build an index of each file's adoption and foster-care record counts, how many of each have findings, and the total findings. It could scrape those from the reports, but runProgram already holds the numbers in its context and findings export. So I give it an optional RunTotals* out-parameter, defaulting to nullptr, that it fills in just before returning. Existing callers and tests compile unchanged. The per-kind counts with findings are probably only available when a findings export exists, so those fields stay zero otherwise.

A RunTotals struct with zero defaults lives beside runProgram so the many-file runner can include it. When --out-dir is set, runProgram hands off to runManyFiles. Tests should check that the totals match a single run's counts, and that they stay zero with no findings export.